When a window is larger than the editor's desktop area it gets cut to fit, but it keeps the cut size for good. After a switch from a small skin to a big one it stays cramped. Only the file chooser restores its own size. Every window should get its intended size back whenever there is room again.

Right now `FileChooserWindow` handles this by itself. Its `setWindowSize` override stores `preferredSize`, and its `updatePosition` override clamps that stored size to `getDesktop()->getDesktopArea()` on every update before calling `WindowComponent::updatePosition`. The general fitting in `ModalComponent::updatePosition` only shrinks, using `jmin` of the current size and the area, so the shrunk size becomes the window's real size and nothing remembers the size that was asked for. Copying the chooser's trick into every window class would spread the bug fix around, so I fix it in the base instead.

I keep two sizes in `ModalComponent`: the size the caller asked for and the size last fitted to the area. If the current size differs from the fitted one, someone resized the window, and that size becomes the new asked size. The fitted size is then always computed from the asked size, so it can grow back. The chooser probably inherits this through `WindowComponent`, which needs a check. Its overrides, the `preferredSize` member and the sentence in its class comment about shrinking to fit then become redundant, and I remove them.

The test should load the small skin, show a window as tall as the big skin's area and expect it to be cut to the small height. After loading the big skin and showing it again, it should expect the full height.